A smart structure records the running length and gives each field an offset. It keeps no record of which fields were declared on it, so nothing can walk a structure's fields. The structure should list its fields in the order they were declared.

Today, when a CSmartField is initialised it asks the current CSmartStructure to declare itself. It keeps the returned offset and nothing else. The structure only tracks fLength, so the fields cannot be found from the structure afterwards. I'll give the structure a non-owning CObjectList of fields, with a read-only accessor, and have each field add itself in its constructor right after taking its offset. Because member initialisation follows declaration order, the list order matches declaration order without extra bookkeeping. The structure's list stores a pointer to the field, so copying a field would leave the list pointing at the wrong object. I'm deleting the copy constructor and copy assignment for that reason. Appending can fail, and I'll note in the header comment that the 16-bit value -1 is thrown when it can't.

The test extends the existing adaptor data-fields case, which declares byte, number, level and count. It checks that the list holds exactly four entries and that they match those fields' addresses in order. CObjectList::Get probably indexes from 1, so the test reads Get(i + 1). That needs checking against CObjectList.